When a word is not in the dictionary, the engine shows nothing: no lemma tabs and no tables. Instead it should guess the word's paradigm by analogy with a similar dictionary word. It should show those tables and make clear they are a guess, not dictionary data.

Right now FindLemmas fills LemmaIds. FillTables reads the forms of LemmaIds[selectedTab] from the database. For an unknown word, LemmaIds ends up empty and every caller stops at "not found". I want a second lookup, PredictLemmas. Callers try it only when FindLemmas returns nothing. It keeps its guessed lexemes in the engine as predicted_, one per tab, so that FillTables, the GUI status panel and DeclineWord can all ask PredictedAt(tab) whether a tab is a guess and what its model lemma is. I keep the guesses next to LemmaIds rather than inventing fake ids. Their forms come from the ending tables, not from the lexeme rows, so the existing id path can't serve them. FindLemmas has to clear predicted_, or an earlier guess would survive into a later dictionary hit.

FillTables gains a branch for predicted tabs. Building the tables row by row now needs to be shared between the database path and the guessed path, so I pull it out into a filler helper. For predicted tabs, PredictedAt must return null when the tab is out of range. The counters should stay as FindLemmas left them. The CLI should still report "нет в словаре" with a note that the tables follow a model, and keep the not-found exit code. Tests, using a fixture database with guess_paradigms and guess_endings, should check that guessed forms fill the grid. They should also check that the JSON carries "predicted" and "model", and that a later dictionary word shows no leftover guesses.